Database compaction and its recovery step trust whatever is found at the temporary copy's name. If a symbolic link sits there, compacting probably writes the copy through it and creates a file somewhere else. If the database has gone missing, recovery may take the link as the lost copy and leave the database as a link. A compaction that fails may also leave its half-made copy behind. Neither step should follow such a link, and a failure should leave no copy.

compactInto(file, temp) writes the compacted copy at temp. recoverInterruptedCompaction(file, temp) later either removes that temporary file or restores it over a missing database. The existing test only covers an ordinary leftover file. My guess is that the copy is opened and created by path, so a dangling link at temp gets followed. Recovery probably checks only that something exists at temp and renames it into place. I still need to read both functions to confirm this. What I want is this: compaction refuses to create its copy when anything, including a link, already occupies the name, and it reports this as DbError 58. The link stays untouched and nothing appears at its target. Recovery should treat a link at temp as not being the copy. With the database gone, it should throw DbError instead of turning the database path into a link. A link that points at a valid database file is the edge case to test, because checking the content alone would accept it.

The tests pin down both link cases. For the dangling link, the target must not exist afterwards and temp must still be a link. For the link to a good file, file must not exist and must not be a link, and temp must stay a link. A second test compacts a source made of 4096 bytes of 'x'. The folder should hold only "Desktop.mdb" afterwards, so the copy that was created gets removed on failure. The same refusal to follow links at temporary names applies to the zip extractor and the settings lock file.